The document-safety tests leave several corners of external-change handling unchecked. Text typed into an open sheet, such as the Vagrantfile preamble editor, could be lost when another program changes the file, because nothing yet treats it as an edit. When the file on disk is no longer a readable document, closing the window offers no way to let this window's version go. I want tests showing that these cases keep the user's work: saving a missing file, holding autosave while the question is open, and quitting after a session-manager logout without prompting.

Today `refreshDiskState` reloads from disk whenever `isDocumentEdited()` is false. Text typed into an open sheet does not mark the document edited until `noteOpenSheetEdits` runs, so a change made elsewhere can silently replace what the user typed in the preamble editor. In `askAboutExternalChange`, a pending close (non-empty `m_externalChangeWaiters`) adds only "Cancel". If the other version is unreadable, the only buttons are "Keep My Changes" and "Cancel", so the user cannot close the window without writing. The supporting changes go in `VeskDocument`. This test file has to pin both fixes down and also cover behaviour the existing tests touch but never assert.

I am adding a separate `TestExternalChangeCorners` class and registering it with `VESK_TEST`, not stretching the data-driven external-change test, which has a different shape. In the first case I open the preamble sheet and set its text through `acePreamble()`, which needs the QScintilla widget header included here. I check that the document does not yet count as edited. Then I set the answer to "Keep My Changes" and write their version to disk. The test must show that exactly one alert appears with the "was changed by another program." message, that the editor still holds the typed text, and that the file on disk now carries that text as its `preamble` field. That proves the open-sheet text was treated as an edit, then kept and written.

The second case types a box name and overwrites the file with a conflict marker, which is not a document. It closes the window and answers "Don't Save". I assert the full button list, "Keep My Changes", "Don't Save", "Cancel", so the order is fixed. This matters because the response handler maps `dontSaveButton` to index 1 only when closing and the other version is unreadable. In that case there is no reload button, so index 1 is free. Choosing it should settle the close: no documents remain and the file still holds exactly the marker bytes, untouched.

In the existing branch where the file went missing, I extend the test to save afterwards. The box on disk should then match the window, `bannerText()` should be empty, and the recovery folder should be empty. Without this the test only proves we noticed the deletion, not that we recover cleanly from it. In `externalChangeQuestionHoldsAutosave`, while the question is still open, I add checks that the recovery folder holds one entry containing "mine/box". Autosave is held back from the file, and this shows a crash at that moment would still lose nothing.

The session case goes with the real-alert tests. After a commit-data request through `SessionEnd`, a session manager quits, which closes every window. I clear the responder so any prompt would show up through `shownAlert(200)`. I type into an untitled document, emit `commitDataRequest`, and call `applicationShouldTerminate`. The test expects the answer true, no alert, and one recovery entry with "kept/box". This shows the recovery copy survives for the next start, not that it was discarded on quit.

Edge cases I am watching: the autosave delay is set to an hour in each test, so timers cannot write behind the assertions. The "Don't Save" path must not write anything, which is why the test compares raw bytes. The reload button index stays -1 when the other version is unreadable, so it cannot collide with "Don't Save".